Several print forms, the fixture database print among them, each build their own per-field formatter so that printed numbers look as they do in the grids, with the regional decimal separator. This code is repeated in every form. It should live in one place so all the prints stay alike and new prints are easy to write.

Today TFormFixtureDatabasePrint reads the regional separator from DecimalSeparator::CurrentUtf8(). It then loops over the table by index with FieldCount() and Field(field). For every field it registers a lambda on rows_ through SetFormatter, and the lambda calls engine::DisplayText with the field definition and the separator. The electrical load, truck load volume, roadcase and weight load prints copy the same block, with small differences such as skipping fields the table lacks or keeping only Double fields. I want TableRecordSource to own this as a single call that takes a field name. It looks the field up, returns quietly if the table lacks it, captures the separator at that moment, and installs the same DisplayText formatter.

This form then just iterates table.Fields() and asks for the display format for each name, and it drops the decimal_separator include. The engine display_format include probably needs a look to see whether anything else here still uses it. The other prints change the same way, and the electrical one keeps its Double filter. A test should show that a field missing from the table leaves no formatter behind. It should also show that a Double field prints with the separator in force when the call was made, matching the old per-form output.